The daily version line's transition check quietly swaps a configured hour it considers invalid for a built-in 06:00, and keeps extra per-day state to re-arm itself. The configured hour should be used exactly as written, re-arming should follow the clock alone, and the header should state plainly how odd hour values behave.

Today VerificaHoraTransicao runs ctx.horaTransicao through HoraValida and falls back to kHoraPadrao ("060000") when the value isn't six digits forming a real time. It also formats a YYYYMMDD string each call, stores it in EstadoVarredura::diaTransicao, and re-arms side 2 back to 1 on a new day as well as when the clock is not past the hour. That substitution hides the configured value from whoever set it. The extra day state exists only to handle "000000", an hour the clock is never before. I'm dropping both. The clock's HHMMSS is compared with the configured hour as text through strncmp over 6 characters. Side 1 writes kLinhaVersao only when the comparison is above zero. Side 2 re-arms only when it is below zero, meaning the clock has passed midnight.

This means diaTransicao, kHoraPadrao and HoraValida all go away. The header comment has to spell out the consequences. A non-time hour is compared character by character, so it is passed never, or at once and for good. With "000000", no line is written after start-up. Whether the configuration loader should reject bad hours still needs a look. Tests should cover several cases: start-up after the hour writes nothing; an equal second does not write; the next second does; the clock going below the hour re-arms; and "000000" never writes after the start.